The screen canvas still keeps a QPainter open on the screen image for as long as it lives, and every fill, image copy and piece of text goes through it. Part of the solid-colour blending is already written by hand, so the drawing work is split between QPainter and the canvas's own pixel code. All canvas drawing should write straight into the image instead. Results must stay pixel-equal to what QPainter produces, including how translucent colours round. Pixels outside the repaint region must still never change, so existing screens look exactly as they do now.

Right now ImageCanvas begins a QPainter on the screen in its constructor. It turns off antialiasing, turns on text antialiasing, sets SourceOver and no pen, and ends the painter in the destructor. If the area is empty or begin fails, it clears m_area so nothing draws. FillRect cuts each rectangle to the area by hand through ForEachPiece, because QPainter under a many-rectangle clip walked every line. Each piece still goes to m_painter.fillRect with a QColor. Beside that, the class carries its own SolidFill (a 16-bit premultiply, then 8-bit blending through ByteMul), raw m_pixels, m_bytesPerLine and a Row helper. So two paths write the same pixels, and their rounding has to agree.

I want one path. I am moving the solid-fill arithmetic and the per-rectangle fill into a small shared pixel module, behind a ScreenPixels header with a SolidFill and a Fill that takes the image and a rect. ImageCanvas then only clips and delegates. I am not keeping QPainter for text or blits. That would leave the painter's lifetime rules, and its cost to begin, on every pass, however thin the strip. The canvas will hold a reference to the image, m_screen, and a cached m_bounds of the area. The destructor goes, and so does the painter's failure path. A null or off-screen image already leaves m_area empty after the intersection with screen.rect(). The RGB32 conversion stays.

The edge cases are in the blending. Alpha 0xFF must copy the colour outright. Alpha 0 must leave the pixel alone. Anything in between must premultiply at 16 bits, then blend at 8, so results match QPainter to the bit. Blit and DrawRendered lose drawImage and the painter's antialiased text as well. I still need to look at how glyph coverage gets blended, and whether blits with alpha need SourceOver or only a copy, so the look does not shift. ForEachPiece must keep refusing invalid rects before it intersects them.

Tests should fill with several alphas directly and compare against a QPainter reference, bit for bit. They should check that pixels outside the area and the screen stay unchanged, that a non-RGB32 image is converted, and that blits and text respect both the limit and the area.